The keyboard rules on our entry boxes (upper case, digits only, letters only, Enter handling, type-ahead lists) only act on typed keys. Text that arrives without keys, mainly pasting with Ctrl+V, skips them: lowercase or forbidden characters get in, a copied multi-line address puts line breaks and tabs into a single-line box, and a type-ahead list takes any text at all. Pasted text should end up exactly as typing the same characters would leave it, with line breaks and tabs in single-line boxes turned into one space and other control characters dropped. Text a screen sets itself must stay as it is.

Today every rule lives in one event filter per box and acts on key presses. The filter also sits on an editable list's line edit, but it only judges key events. Ctrl+V, a drop or an input method inserts text straight into the QLineEdit or the QTextDocument, so nothing upper-cases it, filters it or runs it through the type-ahead. A pasted "jl. merdeka\r\nno 5" stays lowercase and keeps its control characters in a box that should never hold them.

I could catch Ctrl+V in the filter and rewrite the clipboard text before it goes in. But that misses drops and composed text, and it means copying each widget's own paste logic. A QValidator does not fit either. It cannot work on a QPlainTextEdit, and it might clash with validators that screens set. So the filter should follow the text itself. For line edits, including a list's line edit, I keep the current and previous text from textChanged and react to textEdited, which fires only for user edits. For documents I note the range from contentsChange and fix it up in contentsChanged. I skip changes made while undo is switched off, because the screen's setPlainText() and clear() run that way, and I guard against my own fixes. One function works out what the rules make of a text. It upper-cases, keeps only the allowed characters, and in a single-line box turns a line break or tab into one space and drops the other control characters.

Several edge cases matter. A "\r\n" pair has to become one space, not two. The caret has to land right after the pasted part, even when the paste goes into the middle of the text. The box's maxLength still applies, and I expect QLineEdit to truncate before textEdited fires, so my rewrite must not grow the text past the limit. After the fix the box must still count as modified. In a QPlainTextEdit line breaks stay, and the paste plus its upper-casing has to undo as one step. Otherwise one undo would leave lowercase text behind.

Type-ahead lists need the pasted characters fed one by one through the same per-character routine the keys use. That gives completion with the rest selected ("agu" becomes "AGUstus" with "stus" selected). Feeding stops at the first character no entry accepts ("mex" gives "MEi"), and a paste that matches nothing leaves the box empty. The list's entries must not grow. Because textEdited also fires on Delete, I must not treat every edit as typing. Delete should take the completion away and leave it gone.

The header comment of the keys namespace should now say that the character rules also cover pasted, dropped and composed text, and that text the screen sets stays untouched.

The tests paste through the clipboard with a real Ctrl+V. They cover each rule: upper case, digits, letters with and without the apostrophe, and Enter-only, where case is kept but controls go. Each case checks the text, the caret at the end and isModified, and then that setText is left alone. Further tests cover a paste in the middle with a length limit, an editable list's line edit, and a multi-line box with setPlainText left as stored, line breaks kept and a single undo step. The type-ahead rows cover completion, refusal and the entry count, and a separate test checks that Delete is left to the box.